The warnings shown when a capture file is trimmed always say "kept channels 1-8" or "kept the first 8" signals. If the app keeps a different number of channels or signals, the message is wrong. The English text and the Chinese text should both state the actual number kept.

Right now FileWarning::Text hardcodes "8" in two places: the KeptChannels message and the KeptSignals message. The Chinese FileWarningText does the same. Only the total comes from the warning, through `count`. The warning probably needs a `kept` field, set wherever the trimming happens. Then both texts can print it with std::to_string, in the spot where the literal 8 is now. I'd rather carry the number in the warning than compute it in the text code. The reader already knows how many it kept, and both languages need the same value. I still need to check that every place that builds these two warning kinds sets `kept`.

The other messages stay as they are. A test should build a warning with a kept value other than 8 and check the exact text in both languages. It should also check that a kept value of 8 still reads as before.